Several test files contain lines longer than the project's formatting allows. Examples are a long expected-error row in the resolution-args table and a long SettingsPatch comparison in the settings-patch test. A formatting check or a reformat run flags or rewrites them, which makes noise in unrelated reviews. The tests should be reformatted to the column limit with no change in behaviour.

This file has two over-long lines. In RefusesWhatIsNotAChoice, one table row pairs the input with its expected message, `invalid type: string "high", expected u8 for key priority`, and the pair runs past the limit. In ReadsEachMemberInItsThreeStates, the EXPECT_EQ that compares the full patch to a SettingsPatch built from false, true, set(-900), set("  Ctrl+Space ") and true also runs past it. The same overflow shows up in the reminder, setup, shortcut and settings-command tests, so this is probably one formatter pass across the test tree. It is not a logic problem.

I'll wrap these the way the formatter does rather than shorten or rename anything. Each string and value has to stay byte-for-byte the same. The expected error text must still match, and so must the leading and trailing spaces in "  Ctrl+Space ". Breaking inside a raw string literal would change its contents, so the break in the table row goes between the two initializer elements. In the SettingsPatch line it goes before the final `true`, with the continuation aligned under the `false` just after the brace. No test assertion changes, so the check is that the suite still passes and that a format check is clean on these files. Any other over-long lines in the repository still need a look.